Parts of the code are not laid out the way the project's formatter would lay them out. There are misaligned continuation lines, long calls that are wrapped wrongly, and includes out of order. This shows up as noise whenever the formatter runs. The code should match the formatter's output exactly, with no change in behaviour.

In Session::scan the continuation line of the ternary that builds seen is indented one column too far, so the colon does not line up under the question mark the way the formatter places it. Further down, the queued invokeMethod call that hands the label to the StationSlot fits within the column limit but is not wrapped the way the formatter wraps it. The formatter wants that call broken after the opening parenthesis, with the receiver, the lambda and Qt::QueuedConnection on one continuation line. I'm only taking the formatter's result here, not choosing a wrapping of my own, so that later formatter runs leave the file alone.

The same pass touches other files in the same way: sorted includes, aligned trailing comments, and joined or re-wrapped calls and conditions. Nothing changes in what the code does. The lambda still captures to and label by value, and the call stays queued. No new test is needed. A build plus the existing tests, along with a formatter check that reports no differences, is enough.